The names of the four arithmetic operators (たす, ひく, かける, わる) and their signs are kept in separate hand-written tables in several places: the working-line text, the spoken narration, and now the accessible names of the operator buttons. These copies can drift apart. A problem line, the narration and a screen reader should all use one shared wording for each operator, with no change to what users currently see or hear.

Right now problemLine keeps its own kOperatorWords and kOperatorSigns arrays. It accepts working.operatorCode only when it lies between OperatorAdd and OperatorDivide, then indexes both arrays at kn - 1 to build the sentence word and the sign in line.between. Anything else falls through to " 計算記号なし" and "？". The session narration has the same word table for a different purpose. The button-naming work now needs the word too, so I want every caller to read from the one word and symbol lookup in the operator-choice module. I am not adding a third copy.

In this file I will drop both arrays. I will treat "the sign for kn is non-empty" as the test for a real operator, and take the word and sign from the shared functions. kn becomes std::int16_t to match what OperatorSymbol takes. I still need to check that operatorCode's type narrows cleanly to that. I also need to check that OperatorSymbol returns an empty view for codes outside 1–4 and gives the same full-width ＋ and － as the old table. If it doesn't, the fallback and the shown signs would change. A test should confirm that codes 1 through 4 produce the same sentence and between text as before. It should also confirm that 0 and an out-of-range code still produce 計算記号なし with "？".